The packet-list cell tests, and several other sources, no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, and long braced lists are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces a large, noisy rewrite, and any formatting check fails on code nobody meant to touch. I want these files brought into line with the configured style without changing any behaviour, test value or expected string, so that later changes show only real edits.

This test file checks the text of every list column for a record, and for its live summary, using RecordCellText and BuildLiveSummary. Its layout has drifted from the formatter's output in a few ways. The include of live_summary.h comes after summary_cells.h, which breaks alphabetical order. The kAll column table is aligned by hand, but not the way the formatter aligns it. The RecordRow and SummaryRow signatures run past the line limit. The range-for loops over braced Case lists put the whole initializer on the for line and continue it at a deep indent. Several EXPECT_EQ calls and ByteVector initializations are also too long.

The cause is that these lines were written or edited without the formatter being run. That is probably also true of the other sources I want to fix in the same pass. Those include the packet CSV tests, the CBW field helper's declaration and definition, and the row-colour tests. My plan is to apply the project's clang-format configuration as it stands rather than reflow things by hand. Hand edits would just drift again, and a partial cleanup would leave the check failing elsewhere. I also don't want to change the configuration itself to fit the existing code. The rest of the tree presumably already matches it, so the outliers are the thing to fix.

What the formatter does is mechanical, but a few results need a look before I accept them. The expected vector in CompletionOfAnInferredDescriptorRequestFillsEveryColumn will be split into one string per line. That is longer, but it makes each column's expected text easy to find, and every literal must stay byte-for-byte the same, including the leading and trailing spaces in " 12 ", "3723.004.005  " and " 18 ". In TimeTexts there is a line comment inside the braced Case list noting that seconds are taken as 32 bits. After reflow it has to stay directly above the Case it describes, so that the explanation does not end up attached to the wrong entry. The EndpointAndDirectionTexts and StatusTexts tables are only reflowed. No Case should be lost, duplicated or reordered.

The include swap could matter in principle if one header depended on the other being included first. I expect both headers to be self-contained. Any hidden dependency would show up as a build failure, and fixing it in the header would be the right answer.

Beyond this file, the same treatment applies to the CSV test's concatenated expected string. The `kThirtyOneBytes +` piece moves to the start of the next line there, and the \r\n terminators and quoting must not change. The AppendCbwFields prototype and its definition both wrap their parameter lists. The long `if` that appends the CDB length moves its body onto a new line without gaining braces. That is still one statement, so the logic is the same. The row-colour EXPECT_EQs wrap their second argument.

No new test is needed, because nothing observable changes. The evidence that I did this right is that every existing test still passes with the same expectations, and that running the formatter again over these files leaves them unchanged. I will read the reflowed expected strings carefully. A whitespace slip inside a literal would alter the test's meaning while still looking like a formatting change.